The data-file bounds test in the model-scene tests, and the second-launcher test in the launcher tests, produce test symbols visible outside their own source file. They should be local to that file so the test binaries link cleanly, while the tests still run under their current names.

Today `DataFilesAreBoundedAndNamedInsideTheDataFolder` sits at file scope like its neighbours. `TEST_F` makes a class for it with external linkage, plus whatever the body declares. The launcher test `ASecondLauncherOnTheStorageFolderSaysSoAndStops` is in the same position, and the same treatment is needed there. I have not found a confirmed clash. The likely reason these two need it is that their bodies declare helpers or types that could collide with names in other test files, or trip linkage warnings, once everything is linked into one binary. I still need to check that.

I would rather wrap each test in an anonymous namespace than rename helpers or mark each one static. The wrapper covers the generated test class and anything else in the body at once. `ModelSceneFixture` and `LauncherFixture` are declared outside and stay reachable from inside the unnamed namespace. gtest registration still happens through static initialisation, so each test keeps its suite and test name. To confirm, the tests should still be listed and run as `ModelSceneFixture.DataFilesAreBoundedAndNamedInsideTheDataFolder` and `LauncherFixture.ASecondLauncherOnTheStorageFolderSaysSoAndStops`, and both should still pass.